The restart-lookup test file needs to be able to use the platform bundle facilities, which it cannot do yet. Its attribute-comparison loop also has an unbraced single-statement if. It should be tidied to match the project's brace style so later edits stay readable and less error-prone.

The test file includes the app headers and only the persistent container header from platform. The bundle header is not among them, so anything in this file that needs bundle types will not compile without it. I am adding that include next to the other platform include. Whatever the test ends up using from it, for example locating resources, still needs a look at the platform side.

In the LookupSurvivesARestart test, the loop over record.entity().attributes() compares each value against given() only when the attribute is a String or the expected value is not null. That guarded EXPECT_EQ has no braces today. Since EXPECT_EQ is a macro, braces make the single statement unambiguous, so I am adding them. The condition and the comparison stay exactly as they are. Nothing about this test's behaviour should change. Existing expectations, including the apiError check, must pass unchanged.